In the Qt frontend, the hex editor has no window of its own. While it runs, caret hide and show and caret shape changes still go to the text windows. Opening a file in hex mode gives no dedicated view with the file's name as its title, and the menu bar does not switch to the hex menu. The hex editor should get its own child window that owns the caret while it is open. When it closes, the menu the frame showed before should come back, and nothing the hex view queued should carry over into the text.

Right now QtScreen only forwards child creation and destruction, plus check-mark updates, to the frame window. The caret calls go to the base WindowScreen, which works on text children. The engine's hex session needs a screen that answers shows_hex_view and the open, repaint, caret-placement and close calls. So the Qt screen has to override them. The frame has to hold a single hex child, and while that child exists the caret calls should go to it.

I'm routing on m_frame.hex_child() rather than keeping a separate flag. That way the child's existence is the only source of truth. If no hex child exists, the caret calls fall back to WindowScreen unchanged. open_hex_view has to cope with FILE_P, where the running hex editor switches to another file. If a hex child already exists, I just retitle it and repaint, and leave the menu state alone. On the first open, I record hex_menu_shown() in m_menu_before_hex before switching to the hex menu, so close_hex_view can restore exactly what was there. On close, I also clear the frame context's input.commands. The hex child's scroll bar can push page commands into that queue, WindowPort now drains it in take_menu_command, and leftover commands would otherwise run against the text.

Several other places change with this. FrameWindow gets create, destroy and lookup for the hex child. File>Close and close_all have to go through the hex child first. The menu enabling has to follow the hex command table. WindowPort has to drop mouse events while the hex editor runs. Tests should check four things: caret calls reach the hex child only while it exists; a second open keeps a single window and the original menu state; closing restores the earlier menu; and no queued page command survives the close.